Dialogs and message boxes can open with part of their window-manager frame, such as the title bar, off the screen or under a panel. This happens because the frame only exists once the window is shown. Every program dialog should end up with its whole frame inside the screen's free area, so that users can always see and grab it.

Today the ProgramDialog constructor only stores the help key. Nothing makes sure its frame stays on screen. The old placement helper measured the frame from frameGeometry versus geometry at the moment it was called. Before the window manager decorates the window, that difference is zero, so the placement was computed against a frame that did not yet exist. The placement code is becoming an event-filtered keeper that re-places the window once the real frame margins are known, on the first show or on the first paint, move or resize after it. Each dialog therefore only needs to opt in once, at construction, by calling keepFrameOnScreen(*this).

Putting that call in the ProgramDialog base covers every subclass without touching each one. Message boxes, the input dialog, the print dialog, frmMovement and frmLog are not ProgramDialogs, so they need their own calls. The keeper has to leave maximized and full-screen windows alone. The test should check that a window moves inside the free area once a frame with a title bar is reported after it is shown.